Each time a step runs, it locates its parameters by name, even though a step's parameters usually still sit at the places its own name table lists. Those table names are fixed, yet they are re-examined on every run. When the parameters sit in order, the step should find them directly, with each name measured only once. Matching must stay exact: a name that only begins like, runs past, or hides a terminator inside the expected name must not count as it.

The overload of LocateStepParameters for an IParametersImpl now just forwards to the general locator, which handles the table the same way on every run. IParametersImpl already has NamesAtOwnPlaces, which checks in one pass under the guard that each record is called names[k]. But ParameterRecordCalled calls wcslen on the name for every record it compares, so the fixed table is measured again on each run. I want the step overload to try NamesAtOwnPlaces first. If it succeeds, places[k] is simply k and the result is S_OK. Otherwise, or when parameters is null, it falls back to the general locator through the IParameters cast. To avoid the repeated measuring, I give NamesAtOwnPlaces an optional lengths array and keep the old three-argument form as a wrapper that passes nullptr. In the template, a function-local static measures the table's lengths once for each <T, I, N> instantiation, and C++11 makes that initialisation thread-safe. A different table with the same N can reach the same instantiation, so the static also stores the table's address, and any other table gets nullptr and is measured as it is compared.

Exactness rests on the record's stored length having to equal nameLength before the characters are folded and compared. A prefix such as "PositionAxis" fails that check. So do a longer name, a text with an embedded terminator followed by more characters, and an empty name; a terminator in place of the last character has the same length and fails only when the characters are compared. The only difference that still matches is case. A test should rename Position's last parameter to each of these, expect E_FAIL and no controller calls, and expect S_OK for the case-only variant.